In the help viewer, the «Índice» button does not take the reader back to the top of the help text. After scrolling down to read another section, pressing it should return to the start, where the index is, so the reader can pick another topic.

The «Índice» button is connected to QTextBrowser::home. That slot goes back to the document first loaded through setSource. The help text probably reaches texto_ another way, perhaps by reading the file and setting the contents directly, so there is no home source and the click does nothing. I could switch to loading through setSource so that home works. But the index is simply the beginning of the file, so the direct fix is to scroll to the top. I connect the click to a lambda that sets texto_'s verticalScrollBar to 0 and leave a comment saying the index is the start of the file. That needs the QScrollBar include. The «Cerrar» connection stays as it is.

The test opens the help from the menu and scrolls the text to the scrollbar's maximum. It first asserts the value is above 0 so the check means something. It then finds the button, confirms its label is «Índice», clicks it, and expects the value to be 0.